Each device-selection test file declares its own copy of the same fixture: a recording host, a programmer built on it, and a helper that selects a device by handler and tag. Each also redefines the KB and MB constants. I want one shared definition so that the select tests stay consistent and a new family's tests don't start with another copy.

Today IntelSelect, JedecSelect, SerialSelect, FlashSelect and ParallelSelect each derive from ::testing::Test. Each holds a RecordingHost named host and an app::Programmer p built on it. Each has a Select helper that calls app::SelectDevice with an app::SelectItem. Most files also declare KB and MB as constexpr uint32_t, and the parallel file declares only KB. I'll move all of this into a support header as daraz_test::SelectFixture, with KB and MB in daraz_test. Each fixture becomes an empty subclass, so TEST_F names and test bodies stay as they are. Each file imports the constants with using declarations.

The copies differ in one way. Intel, Jedec and Serial hard-code the caption "chip". Flash takes a caption that defaults to "chip", and Parallel takes one that defaults to "part". The shared Select must accept an optional caption. I still need to check whether any parallel test relies on the "part" default before I settle on one default. Jedec and Parallel keep using the RecordingHost alias, so the new header probably has to bring in the recording host. The check here is that every existing select test still compiles and passes unchanged.